The monitor tests read the "Remote Connection" binary value in two separate ways. One assumes exactly four bytes and folds them into a number, so a missing key, a missing value or a value of the wrong length can go unnoticed. The other has its own hand-written registry read. I want one shared way for tests to read a binary value's exact bytes, like the existing integer and string checks.

In this test file, RemoteConnection builds a TRegistry on the rig's store and ignores the result of OpenKey. It fills a four-byte buffer with 9s, reads into it with the fixed-size ReadBinary overload, and packs the bytes little-endian into a uint32. If the key is missing, or the stored value is shorter or longer than four bytes, the assertion sees either a number made from leftover sentinel bytes or only the first four bytes. The real layout is never checked. Another test file has its own RemoteConnectionBytes helper that opens the key itself and copies the variable-length ReadBinary result into a QByteArray. The TempStore helper already offers one-shot Int, Str and Has reads, so binary values are the gap.

I'll add TempStore::Bin, declared next to Str. It opens the key read-only, returns an empty vector when OpenKey fails, and otherwise returns the vector-returning ReadBinary result. The header needs <vector>. Both test helpers then call it, and the other file's helper takes test::TempStore instead of SettingsStore. Comparing whole byte vectors, {1,0,0,0} for the Yes answer and {0,0,0,0} for No, pins down the length and every byte, and a missing value shows up as an empty vector. The braced expected values need extra parentheses inside QCOMPARE. How QTest prints a std::vector when the comparison fails probably needs a look.